The layout tests check dialogs only at the desktop's font and at a 1.25× larger font. A desktop scaled to 150 % sets an even larger font, so a dialog that clips text or overflows there goes unnoticed. The tests should also check that font. Since such a desktop has at least the large layout's screen size, the dialogs need only fit that screen at this font.

Right now ExpectLayoutFits lays the dialog out and runs ExpectLayoutFitsAtFont at the desktop's font. It then does it once more inside a CLargerFont scope at kLargerFont. The per-font check always compares the dialog against kSmallScreen, because its call to ExpectFitsScreen is hard-wired to it. That is why one more font step cannot just be appended. At 1.5× the dialogs are not expected to fit 800×600, and demanding that would be wrong. I add kLargestFont = 1.5 to the header and pass the screen into ExpectLayoutFitsAtFont as a parameter. The checks for whole text, read-only values, lists and sibling overlap stay the same at every font.

Rather than copy the scoped block, I loop over (factor, screen, trace) tuples, which needs the tuple header. Each pass keeps its own SCOPED_TRACE message, so a failure still says which font it came from. CLargerFont has to be scoped per iteration so the font resets before the final LayOutAnew and the mnemonic check. The header comments need updating so each font is documented with the screen it must fit. After that, every dialog test checks 1.5× against kLargeScreen.